Process stream events are currently a bare variant over three loose top-level types for a line, an exit and a failure to start. Those names crowd the namespace, cannot be forward-declared as a single event type, and read as unrelated types rather than kinds of one event. I want the event kinds scoped under the stream event type itself, with the payload still reachable as a variant. Comparison and behaviour should stay exactly as they are. While touching these tests, their names should use the same "Canceled" spelling as `isCanceled`.

Today `ProcessStreamEvent` is used directly as a variant. The live process runner tests build events from the free-standing `ProcessLine`, `ProcessExited` and `ProcessFailedToStart`, and they pull a line's text out with `std::get<ProcessLine>(*first)`, which treats the event itself as the variant. The `lines` helper pushes those loose types straight into a vector of events. The same pattern shows up in the shell runner's pump and in the cancellable-process tests.

The problem is that nothing ties these three types to the event they belong to. Their names are generic enough to clash with other code, and an alias of a variant cannot be forward-declared under its own name. So I am turning `ProcessStreamEvent` into a real type. It gets nested `Line`, `Exited` and `FailedToStart` structs and holds the variant in a `value` member. Call sites then say `ProcessStreamEvent::Line{...}`, and inspection goes through `std::get<ProcessStreamEvent::Line>(event.value)` or `std::get_if` on `&event->value`.

I could keep the old names as aliases next to the new nested ones. I would rather not, because that leaves two spellings for the same thing, and the point is to have one. I could also derive the struct from the variant so that `std::get` keeps working on the event itself. That blurs what the event is, and it relies on `std::get` accepting derived variants, which I would rather not depend on. An explicit `value` member is plainer, even if every inspection gets a few characters longer.

For the tests to read naturally, the struct needs a few things. Each kind must convert implicitly into an event, because `events.push_back(ProcessStreamEvent::Line{text})` and brace-initialised vectors such as `std::vector<ProcessStreamEvent>{ProcessStreamEvent::Exited{SIGTERM}}` rely on that. The explicit `ProcessStreamEvent(ProcessStreamEvent::Line{...})` form also has to keep working. Equality must still hold so that `EXPECT_EQ` on single events and on vectors compares kind and payload as before. That probably means a defaulted `operator==` on each nested kind and on the event. gtest printing of failures may need a look too, so a mismatch does not just print bytes.

Every consumer has to change with it. That covers the shell runner's pump, which maps lines to output, an exit to completion and a start failure to an error line followed by `Completed{-1}`. It covers the cancellable-process tests, including the `waitForLine` helper, and the new shut-down test that waits for a "ready" line. Anything else that names the old types will stop compiling, which is useful: the compiler will list every remaining use for me. While I am in these tests, I am also renaming test names spelled "Cancelled" to "Canceled", such as `AHandleCanceledBeforeTheLaunchTerminatesTheChildAtOnce`, so they match `isCanceled`. Only test names change, not behaviour.

No new behaviour is being introduced, so the existing tests are the specification. A grandchild holding the pipe still ends the stream with the parent's last line and `Exited{0}`. Two thousand lines arrive in order before the exit. A missing executable yields only `FailedToStart` with "No such file or directory". Cancelling, whether before or after launch, yields `Exited{SIGTERM}` within the time bound. Dropping the stream cancels the handle and ends the child. If all of these pass unchanged apart from spelling, the restructuring is faithful.